When writing the result stops with an error partway through (a full disk, for example), the result file can end in the middle of a hit. That leaves a torn, partial line in the file. The run summary also counts hits that never reached the file: writing one hit to /dev/full still reports it as extracted. The result should hold only whole hits after a failed write, cut back to the last complete one wherever the file allows it. The summary should count only the hits that actually reached the file. Standard output should behave the same way as a result file.

Today TextWriter buffers bytes, turns "\n" into CR LF, and keeps the first write error until Close, but it has no notion of where one Write ends. When the system takes only part of a buffer, whatever landed stays in the file, so the file can stop mid-line. Standard output goes through a separate StandardOutputSink that duplicates the same buffering and CR LF logic and has the same blind spot. Neither sink can tell the run how many Writes actually landed, so the summary counts hits as handed out rather than hits that reached the file.

I want to treat each Write as a unit inside TextWriter. To do that I track offsets in written bytes, with line ends counted as CR LF. m_appended counts bytes handed to the buffer and m_onDisk counts bytes the system has taken. A deque holds the end offset of each Write not yet fully on disk, and Reached pops those ends as m_onDisk passes them, counting whole writes and remembering the last whole end. On a write error, CutBackToLastWholeWrite truncates to m_start plus that end. This only works for a regular file, so m_start is -1 where the file cannot be cut. Attaching standard output to the same class, instead of keeping the second sink, gives it this behaviour for free. Attach starts from wherever the descriptor stands, which keeps shell appends appended. Close must leave an attached descriptor open (m_ownsFile) but still release the hold.

ResultSink gains WholeWrites so the run can report it; the caller that builds the summary still needs a look. A Write with no bytes does not count as a unit. A test should pin down that writing one hit to /dev/full reports zero hits written. It should also check that a regular file cut by a failing write ends at a line boundary.